The TransitionFade test file writes brace initialisers with no space before the opening brace, for example frame{ in, -in }, left{}, or Snapshot{ ... }. The surrounding code puts a space before parentheses in calls, such as fade.beginBlock (false) and block (left, right), so these braces look out of place. That makes the file harder to read and lets automatic formatting checks flag it. The wanted outcome is that every braced initialiser in this test file has a space before its opening brace, matching the project's spacing style, with no change to what any test does.

The test helpers in this file build small stereo frames and channel-pointer arrays with brace initialisation. In sample, the std::array of two floats, frame, is written as frame{ in, -in }, and the channel pointer array beside it is written the same way. In block and in the empty-block test, the arrays for channels, left and right use the same form, and so does the empty form left{}, right{}. The fixture vectors in OpenFadeLeavesTheAudioUntouched and the Snapshot built inside the snapshot lambda follow the pattern too. Everywhere else the file uses the spaced style: fade.process (channels.data(), ...), EXPECT_EQ (frame[1], -frame[0]), snapshot (fade). The unspaced braces are the only break from it.

The cause is only inconsistent formatting. These braces are probably what a formatter would complain about if the project's style puts a space before braced initialiser lists. I could change the formatter configuration to accept both forms. Matching the convention the rest of the code already follows is simpler and keeps the file uniform, so I am inserting a single space before each brace and leaving the contents alone. That includes empty braces, so left{} becomes left {}. I am keeping the comma-joined declaration std::array<float, 1> left {}, right {} on one line rather than splitting it, because the point is spacing, not restructuring.

There is no behavioural edge case. Whitespace before a braced initialiser does not change how the code parses, so Snapshot { ... } remains aggregate initialisation and std::array frame { in, -in } still holds in followed by -in. Other test files, and the TransitionFade source itself, may carry the same unspaced form. I still need to check them, because fixing only this file would leave the codebase mixed.

No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but spacing moved. This covers the shared-gain assertion in sample, the untouched-audio comparison against leftIn and rightIn, and the snapshot equality on an empty block. If the project runs a format check, it should come out clean for this file afterwards.